While a reply is being awaited, the deadline passed with each wait report can shift by a millisecond from one report to the next, even though nothing has changed. The reported end of the wait should stay steady while the idle state is unchanged.

In GetResponse the limit handed to m_waits.Report is built from elapsed, which comes from MillisecondsSince(start), plus the remaining idle polls, minus quiet % kPollMs. Elapsed and quiet each come from their own clock reading and are each rounded to whole milliseconds. Their rounding errors do not cancel, so the sum can land one millisecond apart between reports. I want to compute the idle deadline from the time points instead. I add (m_idlePolls - idle) * kPollMs to quietSince, take the result minus start, and convert it to milliseconds once. I keep the std::min with m_replyLimitMs so the whole-reply cap still holds. The exit condition and elapsed stay as they are.

I still need to check how idle relates to quietSince. The old formula and the new one only agree if those two match, so the intended deadline has to be confirmed. A test should report several times within one quiet spell and expect the same limit each time. It should also check that the limit never goes above m_replyLimitMs.